Undoing a row that was prepared for editing in the filter grid restores too much. The whole grid-kind info is put back to its earlier state, so unrelated settings can be lost. Undo should bring back only the kind's naming state (last number and name) and leave the other info settings as they are now.

Today PrepareRowForEdit saves a snapshot of the whole Info() into the prepared record, kept as a FilterGridInfo member. UndoRowPreparation then writes that whole snapshot back through MutableInfo(). In the info, the preparation step can only change the naming state, which is what MakeNextName moves forward: m_nLastNumber and m_strName. Putting back the whole struct also undoes any change made to other fields between prepare and undo, such as columns or settings held in that info. It also copies more than it needs to. I will keep just those two values in the record, an int and a string, and restore only them.

I could have kept the full copy and added a check, but the record's only job is to undo what preparation changed, so narrowing it is cleaner. The record in the header has to change in the same step. A test should prepare a row, change some other field of the info, undo, and check that the naming goes back while the other field keeps its new value. It should also check that the order cell and s_nOutputOrderCounter are still restored.